The comment explaining why jobs are queued in JobHandler::sendOrQueue describes the burst of jobs as "the send-state pass of a busy minute". That wording is awkward and may misdescribe when such bursts happen. It should read clearly and accurately, without changing any behaviour.

sendOrQueue sends at once through sendNow only when requestLine().waiting is empty and connectionFree() holds. Otherwise it sets m_queued and pushes the job onto the waiting deque. The comment above the queuing step justifies the limit: without it, a burst of jobs each opens its own connection, the WAS falls behind, the waits run out, and local ports run out too. That reasoning is sound. The trouble is the example of the burst, "the send-state pass of a busy minute", which reads as if the pass is tied to a particular minute. "A send-state pass at a busy hour" says what is meant: any such pass that runs while the system is busy. I still need to check how the send-state pass is scheduled so the comment does not claim anything false about its timing.

Only the comment changes. The condition, the m_queued flag and the push onto the waiting deque stay exactly as they are, so no test is needed beyond confirming the file still builds.